The thread-local flag marking "host code running under simMutex" is a raw global exposed in a shared header. Any file can write it, and this file keeps its own scope guard for it. The marking and the query should live in one place as a narrow interface, with the same exit-without-waiting behaviour as today.

Today the header declares simLockHeldByThisThread as an extern KVO_STATIC_TLS thread_local bool, which pulls runtime/StaticTls.h into every includer. This file defines a private ResultCallbackScope that saves the old value, sets it true and restores it on destruction. EndRunAtUnload reads the raw variable to decide whether to skip the join. The scoped save and restore is right, because nested callbacks must not clear an outer mark. But anyone could also assign the variable directly, and the guard sits next to its only user rather than next to the variable.

I'll make the variable file-local in the lifecycle source, inside an anonymous namespace, and expose a SimHostCodeUnderLock RAII class with the same outer-restoring semantics, plus a SimHostCodeUnderLockHere() query. The StaticTls include moves with the variable. ProcessSlot then uses the shared guard, and EndRunAtUnload calls the query. A test should check that an exit from inside a result callback still returns without joining and keeps the run objects, and that nested scopes restore the outer value.